On the fines editor, the boxes for the plate, the vehicle's make and model, its colour and the resident address are too narrow, so the texts an import brings in show cut off. Each box should be wide enough to show its typical longest text whole.

Right now TfrmMulte::buildFields loops over the edit boxes and only gives them typing rules through kit::limit(n), with cImporto handled apart. Nothing sizes these four boxes, so they take whatever width the layout leaves them. Imported makes and models and addresses run up to 40 characters and colours up to 20, so they get clipped. The shared box-width kit already measures plates, names, codes and amounts. Name does not fit here, because its measure is a 30-character name, and Code with a length would pin free text to a fixed width. So I am adding Address, MakeModel and Colour kinds to Holds. Each gets a realistic typical text, and keepsItsWidth returns false for them so they can grow like names do. I also need to include the box-width header in this file.

The box named txtModello is unclear. The screen check fills it with a colour, so I size it as Colour. txtTarga gets the existing Plate measure. The contract editor's boxes probably want the same kinds, and that needs a look. The editor test should fill txtMarca with a 40-character make and model, txtModello with a 20-character colour and txtIndirizzoRes with a 40-character address. It should then check that each text shows whole at the editor's size.